Labels, buttons and other controls on forms and frames often cut their texts short when the text is longer than the room the layout gives it, for example after translation or at another font size. When a form or frame is shown, every text should get the room it needs, so users can read it in full.

Today TForm::showEvent calls the base QDialog::showEvent and then runs OnShow for non-spontaneous shows, and nothing ever checks whether a control's text fits. TFrame has no showEvent of its own. Texts that overflow stay cut. The fitting logic goes in textfit.h as FitTexts. I call it from the show events so every form and frame gets it without each window having to remember. For TForm it has to run after OnShow, because the handler may scale the form or fill controls with text, and fitting before that would size for stale content. I skip spontaneous shows, the way OnShow already does, so restoring a minimized window does not refit.

TFrame needs its own protected showEvent override, declared in the header, because a frame can be shown inside a form that is already visible. The form's pass would not cover that frame. I also note the fitting in the header's opening comment. A test should show a form whose OnShow sets a long caption and then check that the control ends up wide enough for the whole text. It should also check that a frame shown later inside a visible form is fitted.